The notification thread takes the connection lock and the read lock again for every line it reads. Under a flood of notifications this costs throughput. A thread that reads many lines should be able to stay on one connection and keep its read lock between lines. The results must be the same as with ReadLine.

At present CTelnetClient::ReadLine calls Current() on each call, which takes m_lock to find the open connection. It then takes a lock_guard on connection->readLock, reads one line and drops both. CTandemNotify::Run does this in a loop for every line. It also polls ConnectionId() and IsLoggedIn() on each pass, and each of those looks up the connection again. So the per-line overhead is repeated locking that buys nothing for a thread that is the only reader anyway. I want a reader object that captures the shared_ptr to the connection once and holds a unique_lock on its readLock for as long as it lives. It takes that lock lazily on the first ReadLine. ReadLine itself becomes a temporary reader, so it keeps its old behaviour.

Holding the connection means the reader keeps reading the connection it started on even if a new one is opened. Once that one closes, Read should return kConnectionLost. Run then closes it, drops the reader, which releases the lock, and builds a fresh reader. For the login check I need a form that takes an explicit connection id, so that the reader's connection is checked and not whatever is current. IsLoggedIn can be built on top of it. Connection has to be forward-declared before the public section so the nested class can name it. The benchmark counter should stop locking on every callback, so it measures the read path rather than itself. A test should show that notifications still arrive, that a dropped connection leads to a reconnect, and that other readers wait while a reader exists.